The GUI window never actually paints. When a paint comes in, the window throws away the requested rectangles and draws nothing, so the script's draw() never runs and the back buffer stays blank. We need a real draw pass: each dirty rectangle gets repainted through the script's draw() and reported back to the host as an update region. There should also be a way to interpret a drawing stream onto the back buffer. Without this the editor shows nothing, and tools like guisnap cannot capture what the GUI looks like.

Right now cLuaGGUIWindow::draw is a placeholder. It clears fDrawList and returns, so whatever addDirtyRect and the repaint lists collected is simply dropped. The back buffer and default font sit directly on the window as fBackBuffer and fDefaultFont. The constructor loads the font from the app resource, or builds the built-in one. openWindow creates the back buffer (with 400×200 extra when big_debug is set). closeWindow releases the back buffer, and the destructor releases both.

A real draw pass needs a drawing interpreter, and that interpreter needs the back buffer, the default font and the store together. I'm moving these into a cGUIDrawingContext member, fDrawing, instead of passing three separate pieces into every drawing call. This also lets drawFromFloatSpec and the Lua-facing drawing code take one context. The constructor sets fDrawing.fStore alongside fStore. Every existing use of fBackBuffer and fDefaultFont becomes a use of fDrawing: font loading, the destructor, openWindow, closeWindow, addDirtyRect in the settle file, and the getBackBuffer/getDefaultFont accessors. The draw pass itself goes in its own file, cLuaGGUIWindow_Draw.cpp, so the placeholder leaves this file entirely rather than being expanded here.

One edge case gets an explicit fix. fDrawList can still hold rectangles from an earlier editor when a new editor opens, and the new back buffer may differ in size, for example if big_debug was toggled between opens. So openWindow clears fDrawList before creating the buffer. The full-buffer repaint pushed right afterwards covers anything that was dropped. The old draw() cleared the list on every paint, so stale entries never survived before; once draw actually consumes the list rectangle by rectangle, this reset on open becomes necessary. closeWindow releases the buffer, but I leave the list alone there, because the clear on open already handles it.

Other pieces change with this. The header gains loadBitmap, loadFont and appendWaveformBitmap, so the window loads bitmaps itself; the background test now writes a real TGA into the domain instead of registering a fake loadBitmap procedure. guisnap gets steps for a draw pass, a drawing stream from a file, and dumping the back buffer as a PNG. The header also forward-declares lua_State for the drawing bindings.

Tests should check several things. A paint after openWindow appends one region per rectangle and leaves the list empty. Reopening with a different back buffer size does not draw stale rectangles outside the new buffer. The default font ends up in the drawing context and getDefaultFont returns it. A background named in MainBackground resolves to an index in the window's bitmap list.